When a cached URL is revalidated and the server answers "304 Not Modified", the listener only gets the bare 304 headers, delivered as 200. The stored content type and length are gone, and so is the rest of the stored response. What the listener should see is the cached response's headers, updated with whatever the 304 sends. The updated set should also be kept for the next fetch, so cached metadata does not degrade after one revalidation.

Today setCachePath calls cache.readValidators only to pull out last-modified and etag for the conditional request. The full stored headers are read and then thrown away. In onComplete a 304 keeps m_headers exactly as the server sent them, and deliverHeaders passes 200 to the listener. So a listener gets a success status with no content type. Anything that persists m_headers afterwards probably stores this thinner set too; that path still needs a look. The cause is that the task never keeps the stored response around long enough to merge into.

I'll give CacheManager a storedHeaders(path) call that returns the stored HttpResponseHeader, empty when there is no cached copy. readValidators becomes a thin wrapper over it. HttpTask keeps the result in a new m_storedHeaders member. Re-reading the file in onComplete would also work, but the path and file are already in hand at request time. Keeping the headers then also lines them up with the validators that were actually sent.

On a 304 with stored headers, I start from the stored set and apply the 304's headers over it with set, which overrides values case-insensitively. I skip content-length, because the 304's own length describes an empty body, not the cached file. If nothing is stored, the 304 headers pass through unchanged. The merge has to happen before deliverHeaders runs. The test should have the 304 add a new header, then check that the delivered headers, and a later fetch, carry the original content type, the length of "8", and that new header.